When a GEDCOM import fails partway, the people already read stay in the document, but the view stays wherever the previous tree was scrolled and shows an empty canvas. The view should instead go to what was read, at 100 % around the last person made. This test change checks for that outcome.

Today Read1Click calls Zoom1Click only when the import is done and the document has persons. In that case it first makes the list head current. On any failure it falls back to FormPaint. The old view state, including scrollX and scrollY, is kept, so the partial tree probably sits off-screen. I want the current person to be set only on success. After that, the view should be zoomed whenever a current person exists. After a failure that is the last person made. I infer this from the test's expectation of @I3@ as current. The existing code doesn't confirm it, so it still needs a look. A separate, related fix drops WindowStaysOnTopHint from the import dialog. That lets the import's error messages come in front of it, and the dialog stays ApplicationModal.

In the failure test I preset scrollX to a far-off value, to stand for an earlier tree. Then I check three things. The current person must be @I3@. scrollX and scrollY must equal what centreAt100 gives for the canvas size at 0,0, since the unarranged persons sit at the origin. The undo step must still be the GEDCOM import.